Two parts of the qualification dashboard screen do not fit their text. When the dashboard is on show, the message screen's content box sits below the message panel and extends past it. A full run's two-line summary therefore spills out of the panel instead of sitting inside it. The action instruction box also cannot show all four lines of the stop instruction in the bold 24 font. Both texts should be fully readable inside their frames. As a small tidy-up, the power-cycle alert's fixed texts should be declared in one place only.

Today `kContentBelowDashboard` places the content text at top 333 and bottom 394 whenever the dashboard is showing. The message panel ends at 370, so this box runs past the panel. The two-line summary of a full run is laid out in a rectangle that does not match the panel it is meant to sit in. I want the box to end inside the panel, so I am moving it to top 318 and bottom 368. It keeps the same left and right edges, and its height drops from 61 to 50. That should still be enough for two lines. I still need to check that on the target display, along with where the dashboard's lower edge sits, so that 318 does not overlap it. `kContentAlone` is unaffected. The existing test, TheDashboardWithoutARun, already asserts the box edges, so its expectations move to 318 and 368. That pins the new rectangle's top and bottom.

The stop's instruction in `ActionText` needs four lines in NS_BOLD_24, and at default spacing the last line does not fit. I could enlarge the widget or pick a smaller font. Tightening the line spacing by 4 in `dressAll` is the smaller change: the widget's geometry and its look elsewhere stay as they are. The other instructions are probably shorter, so the tighter spacing should not hurt them. This still wants a visual check.

The power alert strings `mJrwSdqPowerAlertText` and `mJrwSdqPowerInstructionsText` are currently extern arrays. Their definitions live in another source file. I am replacing them with header macros, `JRW_SDQ_POWER_ALERT_TEXT` and `JRW_SDQ_POWER_INSTRUCTIONS_TEXT`. That keeps the text next to its declaration and lets the definitions go. The two setters in `dressAll` switch to the macros. Any other users of the old names still need a look.